Several engine test fixtures each repeat the same sequence: insert a simulated mill, build the standard panel, home all axes, switch to automatic, and clear the message log. Each also repeats the same run-until-stopped loop and the same collection of shown message texts. These copies should live in one shared place so the fixtures stay in step when the operator sequence changes.

Right now the keeping-mill fixture and the tracing-mill fixture each contain the same mill setup line for line. They make the mill with the engine pointer, keep a reference, hand ownership to InsertMachine, call MakeStandardPanel, advance the loop 400 ms so the first poll reports the e-stop state, send panel command 19 then 3, and clear the message log. Both also have RunOut, which steps the clock 10 ms at a time until RunState is csStopped, capped at 20000 turns. Both have Texts, which copies the Text of every logged message. Only the mill class differs, so I will put a template over the mill type in the shared test helper header, next to LoadProgram. Each fixture still loads its own program first and keeps its own accessors. RunOut and Texts stay as one-line forwards, so the test bodies do not change.

The helper must return a reference to the mill taken before ownership moves, exactly as the fixtures do now. It should take the engine and the folder by reference so it works with the fixtures' smart-pointer engine. The 400 ms, the command order and the 20000 × 10 ms cap must stay exactly as they are, or timing-sensitive tests could shift. Other fixtures probably have the same pattern and are worth a look. The existing tests passing unchanged is the check that behaviour is kept.